The patch reader only works when the whole patch and each old file are held in memory as plain byte ranges. Attached bodies come back as raw pointers, base paths as pointers into the data, and copy ops read old bytes straight from a buffer. We want patches and old files to be read through small windows, so that memory use no longer grows with file size. The CLI round-trip tests need to keep passing against that reading model.

The test helper RunBody sends any body that is not a diff body to RunPatchOps with the old file's pointer and size. Only RunDiffBody goes through an OldFileAccess callback and a scratch buffer. In ReadBack, an attached body is taken as a const pointer plus size and copied with assign. The base path of a BodyBaseDiff body is returned as a pointer that ReadBaseOfBody sets. All of this assumes the patch data sits in one contiguous block, and that no longer holds once the cursor can be backed by a window.

RunPatchOps now has the same signature as RunDiffBody, taking the access struct, a buffer and its size. So I build the access and the 4096-byte buffer before the kind check and pass them to both runners. That mirrors RebuildFromBody in the applier, which now hands one buffer to either runner. ReadAttachedBody gives back a sub-cursor over the attached bytes rather than a pointer. I drain that sub-cursor with CursorCopy into e.content using CollectWrite, and expect it to return 1. ReadBaseOfBody now fills a caller-owned buffer, so base becomes a char array of PathRoom bytes. It is seeded with strcpy from the header's relativePath, which needs cstring. I assume relativePath always fits in PathRoom, since the header reader fills it with that same bound.

The tests should still show that attached contents, base paths and rebuilt outputs match the originals. Other test files already run every case through small windows, so here the job is mostly to keep these round-trip tests compiling and checking the same results.